Forms that open at the mouse pointer land in the wrong place when the primary screen does not start at the origin, for example when it sits right of or below another monitor. They should open by the pointer and stay inside the primary screen wherever it lies.

Today TScreen gives out only Width and Height from UIBackend().ScreenRect(), so callers throw away the rect's left and top. The pointer-placement helpers build a size from those two numbers and pass the raw Mouse->CursorPos() into FormPositionLeftOfCursor or FormPositionAtCursor. The chooser code builds Rect(0, 0, Width, Height). Both assume the primary screen starts at 0,0. When another monitor sits to its left or above it, the pointer has coordinates that are offset from that rectangle, and the clamping pushes the form to the wrong spot.

I'll expose the full rect from TScreen as PrimaryRect, backed by the same ScreenRect call, and derive Width and Height from it so they stay consistent. Callers then shift the pointer into screen-local coordinates, run the existing position function unchanged, and shift the result back by left and top. I will not touch FormPositionLeftOfCursor and FormPositionAtCursor themselves, because the chooser already calls FormPositionLeftOfCursor with a translated point. A test should use a primary rect with nonzero and negative origins and check that the form stays inside it.